When flightdesk is given a stray positional argument, the error opens with the quoted argument and only afterwards says the program takes no file or argument. Users should see the general rule first and then the offending word, so they grasp the mistake at once.

In Conflict, when positional is not empty, the message starts with the first positional argument in quotes, then "is not an option", then "flightdesk takes no file or other argument", and ends with the hint that a CSV file goes after --export-csv IN.nvlog. So a user who types a filename by mistake reads their own input back before learning why it is wrong. The --export-csv message just above already leads with the rule, and I want this one to match.

I am only reordering the same message. It will begin "flightdesk takes no file or other argument: ", then the quoted positional.front(), then "is not an option", and keep the CSV hint in parentheses. Nothing else changes: only the first positional argument is named, and the other checks keep their order. Any test that matches the old text probably needs updating. A test should pass one stray argument and check the new message word for word.